The network tests choose what to evaluate with bare integer selectors: 98, 68, 69, 61, 84, 99, 101 and 19 in the Samquist tests, and similar numbers elsewhere. Nothing at the call site says which quantity a number asks for. A reader has to look up the numbering somewhere else to know that one number is the zero crossings and another is the observable flags. A mistyped number still compiles and quietly tests the wrong thing. Each call should say by name what it asks for, with every evaluated value and expectation left exactly as it is.

Right now the Samquist tests pass raw integers to ne_generated_network_allocate, ne_generated_network_evaluate and the Network helper's values<T>(). The start-temperature test allocates and evaluates with 98. The modes test reads 68 as a PmIntVector and 69 as reals. The outputs test reads 61, 84, 99, 101 and 19. The expectations themselves are careful: o->data[38] and [52] at 293.15, the zero-crossing vector, the radiation sign flip under swapping vars 0 and 3. But the selectors they rest on are unexplained magic numbers.

The problem is readability and fragility, not behaviour. The selector is an index into the generated network's evaluation table, and its meaning lives elsewhere. The generated evaluate function switches on the same integers. So a reviewer checking that "84 is observables and 99 is the record-based observables" has to cross-reference by hand. A slip such as 98 for 99 would produce a different but plausible vector, and the test would probably still compile and maybe even pass for the wrong reason.

I'm going with named constants whose names carry both the number and the meaning: NE_G98_OBSERVABLES_CONSTANT, NE_G68_INT_ARGS, NE_G69_ZERO_CROSSINGS, NE_G61_OUTPUTS, NE_G84_OBSERVABLES, NE_G99_OBSERVABLES_RECORD, NE_G101_OBSERVABLE_FLAGS and NE_G19_RESIDUAL_REST. I keep the number in the name so anyone reading older notes or the generated tables can still line them up. A local comment beside each call would help a reader but gives no single source of truth. Wrapping each selector in its own helper such as n.outputs() would hide the uniform index-driven interface that the other network tests share. The same names belong in the generated evaluate switch, which gets case NE_G0_MASS_PATTERN, NE_G13_DFDX_CONST_PATTERN and so on, and in the Fendrow and Tarnwick tests. That way producer and consumers agree on one vocabulary. I'll need to check that whichever header defines these constants is already included by this test, and probably add the include if not.

Edge cases are mostly about not changing meaning. Each substitution has to map to exactly the number it replaces, and the return types must stay as they were: PmIntVector for 68, PmBoolVector for 101, PmRealVector for the rest. The literal data indices (38, 52, 56 entries, the 2/3/37 observable positions, the [5] residual row) are positions inside the result vectors, not selectors, so they stay numeric. The table lookup ne_generated_network_table(n.g, 5) in the sibling tests is a different numbering, a table index rather than an evaluate selector. I leave it alone unless a matching table constant exists.

Some lines get longer. The allocate call in the start-temperature test now has to break after static_cast<PmRealVector*>( rather than before it, and the Tarnwick outputs check needs the expected vector on its own line. Formatting should be left to the project's formatter so the line breaks match the house style.

For testing, no new assertions are needed. The point is that every existing expectation still holds unchanged after the rename. If any number was mis-mapped, the existing value checks would catch it, for example the 293.15 defaults, the strict zero-crossing vector, the EXPECT_EQ between the 84 and 99 observables, and the flags at index 38 being 1. So a clean compile plus all tests passing pins the mapping down. It would be worth confirming the full suite still builds, since every file that includes the constants' header now depends on it.